The desktop host loads its window from a library that sits beside the program. Today a library left over from another version could be called, and a missing one gives no clear error. The host should refuse both before running any of the library's code. It should say which version it found, or that the library is missing.

The start tests already check that the window comes from its library beside the program. They run the program as a child process and read its record for "desktop host:". Nothing checks the loader itself. In particular, nothing checks what happens when the library beside the program was built for a different version. If the host resolves the entry and calls it before comparing versions, stale code runs. So the version has to be read from something the library exposes without calling its entry, and compared first.

I want a direct test of host::loadWindow, outside the StartTest fixture. One case points it at PELORA_STALE_PROGRAM, which the build probably has to provide as a program whose beside-library reports 0.0.1. That library's entry answers 99, so if it runs, the wrong outcome shows. The error should mention "belongs to version 0.0.1". The other case points it at a program path in an empty temp folder, and the error should say "is missing". The loader's header has to be included.